Saving the zoom setting should cope with strange leftovers next to the settings file. If a pipe or a link to another file already sits at a name a temporary file might use, saving must neither hang nor change that other file. The zoom setting should still be written correctly.

The OddSettingsNeitherHangNorHarm test already puts odd things at the zoom path itself: a pipe, a link to the "three" file, a link to "victim", and garbage bytes. Each case checks that reading and writing neither blocks nor touches the victim. What it does not cover is the writer's side files. Saving probably goes through a temporary file beside the target and then renames it. If that name is guessable and opened plainly, a pipe there would block the open, and a link there would send the write into the victim. I am adding one case that places a fifo at zoom + ".new" and a symlink to victim at zoom + ".tmp". Those two suffixes are my guesses at likely temporary names, so the case holds whichever one the code uses.

The writing code probably needs to change as well. It should create its temporary file exclusively, without following links, or pick a unique name, so that leftovers are skipped or replaced rather than opened. The loop unlinks only zoom before each case, so these extra entries stay behind after this case. It is the last entry, so that is harmless here, but whether cleanup removes them still needs a look. The test should pin down three things: the save returns, victim is unchanged, and the zoom value reads back correctly.